The sources do not follow one consistent formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This makes reviews noisy. I want the code to match what the formatter produces, with no change in behaviour.

In this file, the `WindowsProtection` constructor puts its whole member initializer list on one line: `runner_`, `clock_`, `journal_` (which falls back to `ownJournal_` when no journal is passed), `dns_` and `rules_`. That line is too long. When an initializer list does not fit, the formatter puts one initializer per line, so I will lay it out that way. The `enableIPv6` call in the IPv6 restore path has the opposite problem: its lambda is split over three lines although it fits in far fewer. I will pack the lambda into a single argument line after the break. The initializers keep their order and their expressions, and the "called with protMu held" comment and the `setPersist` hooks stay unchanged. That means `journal_`'s binding and the lambdas' captures behave exactly as before.

The same rewrapping applies elsewhere in the project. Test row tables get split one field per line, and short constructor and `watchEndRequests` calls get joined. No test needs to change, because nothing observable changes. The existing suites should pass as they are, and a formatter check in CI would be the thing that keeps the style in place.